In the PNG reading tests, the parameter struct is called `PngSpec`, and the writer helper names its argument `spec`. That name is misleading. Each value is not a description of a PNG format. It is a complete test case: a name, a colour type, a bit depth, the raw rows, the RGBA bytes the reader should produce, and a palette flag.

Please rename the struct and its uses so the name says it is a case. Tests, test names and behaviour must stay exactly as they are. This is only about making the table easier to read and extend.

Each entry in this test's parameter table is a `PngSpec`. Every entry carries everything needed to run and check one test: its label, the libpng colour type and bit depth, the packed rows for a 3 × 2 image, the straight RGBA bytes expected back, and whether a palette with transparency should be written. `writeTestPng` takes one of these as `spec` and reads `spec.bitDepth`, `spec.colorType`, `spec.palette` and `spec.rows`. `pngName` and `PrintTo` take the same type, and `PngReadTest` is parameterised on it. "Spec" suggests a description of a format. What the struct really holds is an input paired with its expected output, so `PngCase` is the better name. The parameter inside `PrintTo` is already called `c`, which fits the new name.

I am choosing a straight rename over restructuring. One option would be to split the struct into a format description and a separate expected-output field. That would change how every table entry is written and gain nothing. The field layout, the aggregate initialisation order and the default `palette = false` all stay put. Only the type name changes, plus the helper's parameter name, which becomes `pngCase` so it reads naturally at each use.

The places that need updating all follow from the type:
- the struct definition;
- the parameter of `writeTestPng` and each field access inside it, including the `rowBytes` computation from `rows.size() / 2` and the row pointer arithmetic;
- the `TestParamInfo` argument of `pngName`;
- the `PrintTo` overload;
- the `TestWithParam` base of `PngReadTest`;
- every brace-initialised entry in `INSTANTIATE_TEST_SUITE_P`, from "Grey" through "Rgba16".

The comment above the struct about writing a 3 × 2 PNG still describes the helper and can stay as it is.

Some things I need to keep in mind. gtest finds `PrintTo` by argument-dependent lookup, so the overload has to take the renamed type or it stops matching and failures print raw bytes instead of the case name. Test names come from `info.param.name` through `pngName`, not from the type name, so "ColourTypes/PngReadTest.ReadsAsStraightRgba/Grey" and its siblings keep their names. Any filters or expectations keyed on those names keep working.

Whether another test file in the project also declares a `PngSpec` or `PngCase` still needs a look. These definitions seem to sit at namespace scope without an enclosing anonymous namespace. If that is so, a clash with another translation unit's type of the same name could cause ODR trouble, so I will check before settling on the name.

There is no new behaviour to pin down. The test for this change is the existing suite itself: it should compile and give the same results for every colour type. That covers grey at 8 and 1 bits, grey with alpha, palette with tRNS, RGB, RGBA, and 16-bit RGBA scaled down to 8 bits, with the same case names in the output.